The wipe tool keeps its own private list of the 38 wipe class names, used only to name the kind in the "not available in this build" error. That list duplicates what the wipe table defines and can drift from it when kinds are added or renamed. The kind-to-name mapping should come from the wipe table itself, so every caller sees the same names. Kinds outside 1–38 should get a clear "no name" answer instead of an array read.

Today Start calls WipeTable::Standard().Make(o.kind). When that gives nothing, it builds the error text by indexing a file-local kKindNames array with o.kind - 1. The array is sized WipeTable::kKinds, so the tool already depends on the table's count but keeps its own copy of the names. That copy is the problem: the table owns the kinds, and the names belong beside it. The index also has no range check. I'll add a static WipeTable::KindName(int) that keeps the same 38 strings in a function-local constexpr array. It returns the entry for kinds 1 through kKinds and null for anything else. A static function fits because the names don't depend on which makers a table has. It also means callers don't need an instance, which matters here because Make can fail for a kind that has no maker but is still in range.

In the tool, the local array goes away and the error message calls KindName. One edge needs checking: appending a null pointer to a std::string is not valid. So I still need to confirm that option parsing keeps o.kind within 1–38 before Start runs. If it doesn't, the message needs a fallback. The header comment should say that the function returns null outside 1–38. The table tests should pin down both ends, 1 giving "TWipeFade" and 38 giving "TWipeBlockRandom", and should check that 0 and 39 give null.